When an external tool such as ffmpeg or dvdauthor is killed by a signal, for example by the OOM killer or a cancel, the error shows whatever line it last printed. That line is often meaningless or empty. The failure should instead state plainly that a signal ended the tool and which one, in German like the other messages.

Right now ToolResult holds only status, output and errorOutput. lastLine() picks the last non-empty line of standard error, or of standard output if standard error has none. reportTo throws conversionFailed with that line whenever status is not 0. A tool ended by a signal has not exited normally, so its last printed line says nothing about why it stopped. A signal ending is also indistinguishable from an ordinary non-zero exit here. I want ToolResult to record whether a signal ended the tool, with status then holding the signal number. lastLine becomes failureReason, which gives a text like "beendet durch Signal 9 (SIGKILL)" in that case and otherwise falls back to the old line search.

I build the name with sigabbrev_np and fall back to "?" when it returns null, for unknown signals. The function is a free signalReason so the streaming runner can reuse it. That runner currently treats CrashExit and a non-zero status the same way and takes lastLine. runTool needs to fill killedBySignal from the child. Tests should check both paths of failureReason and the message for an unknown signal.